The archive window (its document, view, open dialog and the timesheet and target-time dialogs) lives inside the readout UI and under the readout namespace, and its view holds the transfer worker directly. That ties the archive feature to the readout application and keeps other programs from reusing it. The archive window should become a standalone component that no longer depends on the readout worker. The readout frame, tests and benchmark should keep working as they do today.

Right now the benchmark builds an hlminid::ArchiveDocument and an hlminid::ArchiveView from readout/ui, passing the hl::TransferWorker straight into the view. The selection uses hlminid::SummaryPeriod. So the archive view knows about the link layer and the readout jobs, and only so that "Jetzt einsammeln" can pull a readout from the device. I am moving the whole archive window into its own archivewindow namespace and directory. The view then gets a plain callable that yields an optional records::DataImage, and it no longer gets a worker. A small readout-side adapter, hlminid::ReadForCollection(worker), builds that callable. I prefer this to forward-declaring the worker in the new module, because the callable removes the link dependency from archivewindow entirely. The period enum moves to records, so the selection no longer pulls in hlminid types either.

The benchmark needs its includes switched to archivewindow/ArchiveDocument.h and ArchiveView.h, plus readout/ui/ReadForCollection.h. The type names become archivewindow::, the period becomes records::SummaryPeriod::Month, and the view is built with ReadForCollection(worker). The same edit goes into CMainFrame, where the command IDs become archivewindow::ArchiveView::ID_…, and into the view test fixture. The build files probably need the new directory and library added, which I still have to check. The existing fixture still finds the "summaryTable" child, and the benchmark still grabs the drawn view. That covers the unchanged behaviour. A test worth adding passes a stub read function that returns nullopt and checks that collecting then stores nothing.